When the grid scrolls vertically by a few rows, merged runs that cross the top or bottom edge of the view are left showing stale text. A merged run draws its text centred in the part that is visible, so after a scroll the screen no longer matches a fresh paint. Scrolled views should look exactly like freshly painted ones, including while a cell is being edited.

Today SpreadView leaves scrolling to QTableView. For a small scroll it moves the pixels that are already painted, as long as nothing is waiting to be painted there, and then paints only the newly exposed rows. Most cells survive that move. A merged run crossing an edge of the view does not. paintMerges centres its text in the visible slice of the run, so once the slice changes the centre moves, and the moved pixels put the text in the old place. My fix is to override scrollContentsBy. After the base class scrolls, and only when dy is nonzero, I look up the rows at the top and bottom edges with rowsInView. For each column whose merge is not Merge::None, I collect mergeRuns at each edge row and mark cellsRect of each run dirty on the viewport. Repainting only those runs keeps the scroll cheap, and turning off the pixel move for every scroll would cost much more.

The SpreadRepaint test should compare the screen after each change against a fresh paint. It needs three cases. First, scroll down one row from row 40 with a run crossing both edges. Second, change cells and scroll before any paint happens, which checks that pending updates and the scroll work together. Third, scroll up two rows while permanent edit is on and text is being typed, so the editor's placement after the scroll is covered too.